The keyring header does not say clearly when the user gets the one-time "no keyring" notice. A failed read or removal, or clearing a secret, could seem to trigger it. The notice should come only when a real secret the user asked to keep could not be stored, and the header should say so.

The header says the user is told once and that the callback set by SetUnavailableNotice fires "the first time a secret cannot be kept". That wording is loose. A keyring may be found missing during a lookup at startup or during a removal, and in neither case was anything the user wanted kept lost. A warning then is noise, and it uses up the single notice before the moment it matters. An alternative is to tell the user as soon as Unavailable() becomes true. I reject that because detection often happens on a read, so the user would be warned even if they never save a password. I tie the notice to the loss instead: only a write of a non-empty secret that cannot be stored counts, and never a failed read or removal.

I rewrite both the file comment and the SetUnavailableNotice comment to say this. The implementation probably needs a look to confirm it matches. In particular, once a read has marked the keyring unavailable, the first later non-empty write, refused without asking the keyring, should still raise the notice. Writing an empty value should not. Tests should pin down four cases. A failed read does not call the notice. A failed removal does not call it. An empty write does not call it. The first non-empty write that fails calls it exactly once, and a second failing write does not call it again.